When an edit that moves a module's output link stops part-way, the link is saved as stopped, holding the positions its job wrote or was still to give back. Reading that project back has no coverage. The states that matter are output 1 not yet taken, output 1 taken but output 2's clearing refused, and the trigger moved to input 2 with output 2 not yet rewritten. In each one, the link should come back exactly as saved, still marked as stopped, on those positions. No other link of the pair should appear, whatever the row order of the table and however often it is read. Without this, a half-finished move could be reported wrongly or duplicated on reload.

The existing tests in this group cover where a mark lands among a pair's links and how a stopped link stays listed when the table stops pairing its modules. None covers the specific states an interrupted move leaves behind. A moved link is listed with `TStopped::Edit`. Its `StoppedJobPositions` names both map positions the job touches, and `StrayPositions` names what it still holds beside its action. On import, the reader probably has to reconcile that against what the Outputs module actually contains. That is where a partly applied move could be misread: it could come back as a second link, or on the wrong trigger or action index, or with the stopped mark dropped.

I am checking these cases together because they are the intermediate points of a real move, not arbitrary data. Output 2 to output 1 can stop before "Map position 1" is written, so I leave it with no value. It can also stop after output 1 is taken (set to `Input1` and valid) but with output 2's clearing refused. In both of those, the link keeps trigger and action index 1, with "Map position 2" beside it. Input 1 to input 2 can stop before output 2 is rewritten, which gives index 2 and nothing beside it. I vary the state through the Outputs variables instead of building separate fixtures, so each case differs only in what the job had done.

The table order matters because the reader could resolve the pair differently depending on whether the command row or the output row comes first. So each case runs against both orderings. I also read twice in a row: a read that rewrites the stopped link into a "repaired" form would pass once and fail the second time. `Project.ClearLinks()` before each combination keeps state from one case out of the next.

The test should pin down several things. There must be exactly two links. The Outputs link keeps its trigger index, its trigger address (`Input1` plus the index minus one), its action index and its stray positions. It stays `TStopped::Edit` and `NotWhole`, while the Command link is not `NotWhole`. If any of these fails, the import code probably needs adjusting so it trusts the saved stopped record over what it infers from the module's current positions. I still need to look at that code.